The log tests carry more than they need to. Some checks repeat what other tests already prove: the reopen-while-producers-run scenario and the extra lock holder in the locked-file test. Some waits on the fake clock can pass before the writer they are meant to observe has started, which makes those tests fragile. The local-time check relies on `tm_gmtoff` and a second `localtime_r` path instead of checking the plain expected offset. I want the log tests trimmed to what each scenario needs, with waits that really mean "this writer has read the clock", so the suite stays quick and reliable.

The log test file exercises `CKxLog` through a fake clock that counts its reads. Two places wait with `clock.WaitTicks(1)`. One is the roll-over test, where an earlier `CKxLog` in the same test has already written "run 1". The other is the FIFO test, where the writer gets stuck opening the file. In the roll-over test the clock has probably been read several times by the first log. So a wait for a tick count that is already reached can return at once, before the new writer has taken its start time. The test then moves `clock.now` to 23:59:59 and may race the writer's own first read. That is the fragile spot.

I'll take a snapshot of `clock.reads` just before `Open`, then use `WaitUntil` until the count is above that snapshot. This ties the wait to this writer's read, not to a running total. In the FIFO test the clock is fresh, so waiting for `reads >= 1` says the same thing directly. I'm not relying on whatever `WaitTicks` counts internally; that still needs a look if other tests keep using it. I'm choosing reads over some signal from the log because the clock is the only hook the tests have into the writer thread.

The "no file can be made" block currently loops over (folder, name) pairs. Only the last case differs in name: the test directory itself with an empty name. The other two are a path under a regular file and a folder of 10,000 units, both with "Log". I'll loop over folders only and pick the empty name when the folder equals the test directory. The behaviour checked stays the same: `CreateLogFile`, a "lost" event, `Close`, and nothing written. The comment should now say "folder of 10,000 units", because the long component is the folder, not the name.

I'm dropping some tests outright. In `ALockedFileIsNotWritten`, the third writer, blocked by a raw lock from `TryLock`, shows nothing beyond what the second `CKxLog` already shows against the first. The file must still hold only the head plus the "from first" line. `ProducersKeepLoggingWhileTheLogIsReopened` spins two producer threads across four reopens with 20 ms sleeps. It is slow, and the burst test already covers ordering under concurrency. These cuts match the trimming going on in the neighbouring test files: the security-attributes holder test, the about box's Enter/Escape test, and the bookmark index and unwritable-folder tests.

For `LocalTime.NowIsLocalWallClock`, the test pins a zone seven hours east and restores TZ afterwards. Building bounds from `localtime_r` reuses the same conversion the code under test probably uses. It also leans on `tm_gmtoff`, a non-standard field. I'll express the bounds directly in FILETIME units: the 1970 epoch plus `before` seconds plus seven hours as the floor. The ceiling is strict, less than `after + 1` seconds plus the same offset. The upper bound is slightly wider than the old "999 ms of the after second". A fixed offset has no daylight shift, so adding the offset to epoch seconds is exact. If the zone were not applied, the value would fall seven hours low and fail the lower bound. That replaces the old `tm_gmtoff` assertion.

What the tests must still pin down: a second writer's start is observed only after its own clock read. Unmakeable paths still write nothing. A contested lock leaves the file untouched past the first writer. The local clock lands within the one-second window shifted by exactly seven hours.